The NATS federation link talks straight to the whole Router, so everything about other servers' pairs (remote callbacks, their counters, the link pointer) is mixed into the router. I want the link to depend only on a narrow interface carrying what it reports, so the router stays focused and the link is easier to reason about and test.

Today startNatsFederation takes a Router&, and NatsFederation keeps m_router. Through it the link calls remoteServer, congested, routeRemote, setRemoteBase and followedRemotely. So the router's public surface carries these remote-only callbacks next to the local routing, and it also holds the remoteIn/remoteOut/remoteLate counters. I am moving that part into a FederationBridge that the Router owns, built with a reference back to the router. The router exposes it through federation(), and setFederation hands the link pointer on to the bridge. The NATS header then only forward-declares FederationBridge, and startNatsFederation takes a FederationBridge&. The signature no longer fits on one line, so I am wrapping it.

Each call the link makes keeps its name and arguments, so NatsFederation only swaps the member, its constructor parameter and its include. main has to pass service.router().federation(). kMaxRequestSize moves into Router as a public static, probably so the bridge can use it too. The Router comment should also say that remote pairs come and go through the bridge. Other callers of the removed Router methods or the remote counters, such as StatusReport, probably still need a look. A test should pin down that a remote server being lost or heard, along with remote follows and congestion, behaves as before through the bridge.